Our error helpers are used under lower-case names such as fail, errorf, quote, sentinel, from_errno and is. These clash with the capitalised style the rest of the public API follows, like DefaultPath, ParseFile, Start and Get. The error library is moving to capitalised names. Every call site, including the native window code that loads the web view toolkit, must follow so that the project builds and reads consistently, with error messages and behaviour unchanged.

This file builds the native window on Linux by loading the WebKitGTK library at run time. It reports failures through the error helpers. When the dlopen fails, it wraps dlerror() in a formatted error. When a symbol is missing, the sym lambda records a formatted error on the first miss only, because it checks `ok` before assigning. When gtk_init_check fails, it returns "cannot open the display". In the build without a native window, runWindow simply fails and tells the user to start with -serve. All of these go through errs::fail and errs::errorf. Those names are being renamed to Fail and Errorf in the errs library, alongside Sentinel, FromErrno, Quote and Is used elsewhere.

I am doing a straight rename at each call site and not keeping lower-case aliases. Aliases would leave two spellings in use and let the old style creep back in. The message texts, the first-miss-only rule in sym, and both preprocessor branches stay the same. The #else branch needs care, because it is only compiled where the native window is off and would be easy to miss. The change is purely mechanical. So the check that matters is that both the WebKit build and the serve-only build compile, and that any other remaining callers of the old names are found and updated. Existing tests that match on error text, for example the no-native-window message, should still pass unchanged.